In the record grids, a value typed into a cell is only stored when the user leaves that cell. If the grid reloads first (a new month is picked, a new search runs, the source is closed or given a new record source), or if the window closes or hides, the half-finished edit is quietly lost. A cell edit that is still open should never be dropped. Before the rows are read again or let go, and before the window closes or hides, the value should be stored. If the column refuses it, the usual message should appear, and a closing window should stay open with the edit still in place.

Today RecordGridModel stores a cell only through ValueListDelegate::setModelData, which runs when the view commits the editor. The db::RecordSource under the model can refresh, take a new record source or close at any time. It has no way to tell anyone that this is about to happen, so the view resets with the editor's text never committed. Closing the window does the same. I want the source to give one early warning, so I'm adding a setBeforeChange hook that refresh, setRecordSource and close call first. It is guarded by a changing_ flag, because storing a cell may itself trigger a refresh. The model turns that hook into an aboutToChange signal. The hook captures a QPointer, because the source can outlive the model.

On the delegate side, I'll route every editor createEditor makes through a helper that connects aboutToChange to a free function, CommitOpenEdit(view, editor). That function stores the editor's value and closes it, and returns false when the column refused the value. I use a free function rather than leaning on the view's own commit path because the window-close handling needs the refused-or-not answer. Counting refusals on the model gives an easy way to detect a refusal without changing refuse() callers. For closing and hiding, I'll install the delegate as an event filter on the view's window and keep a QPointer to the open editor. On Close or Hide it commits, and only a Close is ignored when the commit is refused. The base QStyledItemDelegate filter assumes editors, so window events must bypass it. Editors that are already hidden, or that are mid-store, are left alone.

Tests should pin down three things. Changing the month stores the open text edit. A new search stores an open number edit. At Exit, a refused Hour value shows the column's message, the window stays visible and the same editor is still open. After the value is corrected, Exit stores it and hides the window.